FITS frames are always read on one fixed scale. The user cannot choose between the camera's linear scale, which is fixed by the data type, and normalising each file to its brightest pixel. This choice should be a project setting. It should apply everywhere frames are loaded, including averaging, processing and display, and changing it should invalidate derived products.

Today loadFrame sends FITS sources to readFits with only the path, the format, the slot and the reason string, so there is no way to pass a scale. The Engine calls its loader member directly, and that member defaults to loadFrame. Tests replace loader with frames from memory. I want readFits to take a FitsScale, and loadFrame to take it and pass it through. It gets a default of FitsScale::Camera in the header, so existing callers and the FrameLoader signature stay unchanged.

I am not putting the scale into FrameLoader's signature. Instead, Engine gets a load wrapper: it uses an injected loader if there is one, and otherwise calls loadFrame with settings.processing.fitsScale. The loader member then starts out empty. Every call site in AverageList, ProcessImage and RenderView has to switch to load. SetFitsScale must drop all products when the value changes, because masters built on the old scale are stale. A test should check that Camera stays the default and that switching the scale rebuilds products.